Every parse of in-memory text goes through a std::istringstream. That includes Eval of a string, Load of a script file, and the tests. Building a stream means building a locale, and that cost takes up a large share of a short run's startup. The parser should be able to read text that is already in memory directly, with no stream. It must produce exactly the same compiled list, token positions, part counts and error messages as a parse from a stream.

Today CArithParser::parse only takes a std::istream and reads through its streambuf with sbumpc, sgetc and sungetc. It keeps its own byte offset so that token positions cost no tellg. Callers holding a std::string wrap it in an istringstream just to satisfy that interface. I'm adding a second entry point that takes a string_view, and the character primitives readChar, peekChar and rewindTo will serve either source. The risk is drift between the two readers. Rewinding is the main worry: in a text it becomes a pointer reset, while in a stream it is sungetc with a seek fallback. Other concerns are the offsets that feed token positions, and EOF returning EOF_CHAR the same way. The string case also has to read each byte as unsigned char, as sgetc does.

In the test helper, compile() will parse every case both ways. It will compare the detailed token lists, the positions and the part counts, and it will compare the error message when the stream parse throws. If only the in-place parse throws, the expectation that its error is empty fails. Every existing CompiledLists and error case then checks the new reader for free. I'm also adding a case, "(ab) * (u8)c", that mixes a parenthesised name with a cast after an operator. This is probably the kind of lookahead where the parser has to back up, so it exercises rewindTo on both paths. Callers such as parseEval and load can then pass the string_view directly.